In the farm's register tab, the "Podklady pre kontrolu" button produces only a PDF. It holds the individual register, the movements and the change history for the last 12 months, plus the herd-state charts. Inspectors and farmers often want the same lists as a spreadsheet so they can filter, sort and check them. Today they have to export each grid separately. A second button is wanted next to the PDF one. It should write the same inspection lists for the same 12-month period into one workbook, with each list on its own sheet. The file should be offered under a suggested name in the output folder.

Right now BitBtnKontrolaClick builds a path under the Koren's "Vystup" directory and asks for a file through Spravy().VyberSubor. The suggested name comes from NavrhniSubor with "Kontrola" and the farm number, the extension is fixed to "pdf", and the filter is the Acrobat one. It then lays out ReportKontrola with a pObdobie parameter covering the 12 months back from today, appends TFrameStavStada's charts to the QTextDocument, and saves it as Pdf. Afterwards it reopens the register if that tab is current. The PDF is the only path.

The report module already has a working Excel route. TDataModuleZostavy::Exportuj writes a report's lists to an .xlsx file, and Spusti uses it when the chosen output is Excel. FilterExportu supplies the matching file-dialog filter. So I don't need a new writer. I need a second entry point that feeds the same ReportKontrola name and the same parametre into Exportuj. I'll trust that it puts each list on its own sheet; the test below has to confirm that.

Rather than copying the whole handler, I'll turn it into PodkladyPreKontrolu(bool excel). The directory setup, dialog, date range, parameters and register refresh stay shared. Only the extension, the filter and the final output step branch. For Excel, the herd-state charts can't go into a spreadsheet, so TFrameStavStada::PridajDoDokumentu is skipped and Rozloz isn't needed. That difference belongs in the header comment on the new member. I'm choosing this over routing through Spusti with the Excel output, because Spusti takes its output choice from the report's settings and runs its own dialog, while this button must always produce a workbook.

In the UI I'll add BitBtnKontrolaExcel, labelled "Podklady pre kontrolu (Excel)", to the same button column right after the PDF button. Its tooltip says the lists go to one file, each on its own sheet. Both buttons get connected through ChranenaObsluha with the flag. UExport.h has to be included for FilterExportu. While touching the includes I'll put them back in alphabetical order. The header gains the member pointer and swaps the old handler declaration for the new one.

Edge cases: a cancelled dialog returns an empty string and the handler returns before writing anything, for both variants. Errors from Exportuj presumably arrive as TChyba and end up in ChranenaObsluha's handling, so I won't add a local catch. Spusti shows an export notice after exporting, but here I won't report a row count, since this is several lists and not one. The register still refreshes after either output, because the existing code at the end of the block covers both.

A test should click the Excel button with the file dialog answered and check that the suggested name ends in .xlsx. It should then read the workbook back with the shared sheet-reading helpers and check that each inspection list sits on a separate sheet and holds the farm's rows for the 12-month window. It should also confirm that cancelling writes no file, and that the PDF button still produces a PDF.